The data tool can build sprite banks only from images the user already has. It has no way to make a font's 256 glyphs from a TrueType face, and none to make the save banner and its icon frames from artwork. Both assets are needed for a build, and today they must be made by hand.

The kCommands table lists each subcommand with its usage string, a description and a handler. The bank command already writes a KSB sprite bank from images. I need two more entries: font, which writes a KSB of one font's 256 glyphs rendered from a TrueType face, and banner, which turns two SVG or PNG images into the 192 x 64 save banner plus 8 icon frames of 48 x 48. Those frames are read side by side from one ICONS image, and the output is tiled RGB5A3 files in OUTDIR. Registering them in the same table keeps PrintUsage and dispatch consistent with how the other commands work, so I don't special-case anything.

The header also needs RunFontCommand and RunBannerCommand declared, each with its usage comment. The implementations still need writing. For font, the face defaults to DejaVu Sans, glyphs are white, and coverage goes into alpha. Tests should check the glyph count of 256 and the alpha coverage. For banner, they should check that an ICONS image of the wrong width is rejected, that the output sizes are exact, and that dump round-trips save.dat and banner.bin.